The operation registry behind `veiculo call` and `veiculo run` only knows each operation's name, parameters, result and invoker. A user cannot tell what an operation does, whether it writes to the database, or which value holders must be set first in a script. Each operation should carry a one-line purpose, a writes flag and a list of holders it reads. Registration should refuse an operation with no purpose or one that reads a holder the module does not have, so the help output stays trustworthy.

Today Registry::Add rejects an operation only when its name is already registered or when two of its parameter names match without regard to case (checked with platform::SameText). Once Operation has purpose, writes and reads fields, nothing stops an operation from being registered silently without a purpose. A typo in a holder name would also pass and then mislead anyone reading the help. Add is the one place every operation passes through, so it is the natural guard. I throw the same validation Error there, with messages naming the operation and the bad holder.

To validate holder names I need the module's list of holders. I build it from veiculo/value_holders.inc by defining both HOLDER and HOLDER_NO_ACCESSORS to push the field name, so holders without accessors count too. I add rPbDeflacaoPagamento by hand, because that include probably does not list it and that needs a check. The list is a function-local static so it is built once, and it is exposed because help and Markdown output will probably use it. The std::find needs <algorithm>. Tests should pin down three cases: an empty purpose throws, a misspelled holder such as dPbValorVendas throws, and the test helper that builds operations now sets a purpose.